Several test files each define their own recording delegate under the same generic name, RecordingDelegate (the ad-view render delegate is just RenderDelegate). In the cached-file tests it is impossible to tell at a glance, in a search or in a failure message, which recorder is meant. Each test double should carry a distinct name that says what it records, while the tests keep behaving exactly as they do now.

In this test file, RecordingDelegate derives from GLACachedFileDelegate and counts calls such as cachedFileDownloadDidEnd in `ended`. GLACachedFileTest holds one as its `delegate_` member. The failed-fetch and cancel/destroy tests reset it between cases by assigning a fresh `RecordingDelegate()`. The geocoder, application, image-picker and ad-view tests each declare a class with that same name, or a near-identical one, against a different delegate interface. So searching for the name brings up five unrelated types. If these sources share a test binary and any of them is not in an unnamed namespace, identical class names are probably also a one-definition-rule hazard. I could wrap each in an unnamed namespace, but that only addresses linkage, not readability, so I prefer naming each recorder after its subject.

Here that means CachedFileRecorder. It has to be changed in four places: the class itself, the fixture member, and both per-case reset assignments. Nothing else changes. The default construction and copy-assignment used for the reset still work because the type's contents are untouched. The sibling files get GeocoderRecorder, AppDelegateRecorder, PickerRecorder, AdViewRecorder and ImageRenderDelegate, including the lambda parameter types in the exit-code cases. No new test is needed. The existing suites should compile and pass unchanged, and no use of the old name should be left.